The document storage API and some MailDocument fields still have awkward legacy names. The storage entry points are Document_Save and Document_Load, and the fields include ED_SMTPHostAdress (misspelled), Popup_Connections and Check_ReturnRecept (misspelled). Other code, tests and benchmarks have to repeat these names, which makes them hard to read and easy to mistype. The project is moving to descriptive camelCase names, and these should follow. Files on disk, the saved byte layout and all behaviour must stay exactly as they are.

Right now the storage layer exposes storage::Document_Save(doc, prefs) and storage::Document_Load(doc). The benchmark that times one save or one load per process calls both and mentions them in its usage header. It also sets doc.ED_SMTPHostAdress when it builds the mailing. The name carries a typo, and, like Popup_Connections and Check_ReturnRecept, it ties the model to control-style prefixes instead of saying what the field means. I want these to become saveDocument, loadDocument, smtpHost, connections and returnReceipt. Around them, the window and application headers become DocumentWindow.h and Application.h, and the choice list becomes controls::connectionChoices.

This is a pure rename. I keep the signatures, the SaveResult and LoadResult fields (ok, cancelled, message) and the call sites' logic as they are. The benchmark's timing brackets and its row-count check after a load are unaffected. The field names are in-memory identifiers only, so the keys written into the file should not change. I still need to check that the serializer does not derive a tag from the member name. The round-trip test pins this down: save, reload, save again, and compare with the first file byte for byte. I could keep the old names as aliases, but that would leave two spellings in circulation, so I switch every caller in one go.

The change touches the storage declarations and definitions, MailDocument, the document tests, the delivery tests, the open/send benchmark and this I/O benchmark, including their comments. Any other user needs a project-wide search for the old identifiers. The existing tests already cover behaviour: field survival through a reload, the password key following account and host, and delivery row statuses after a reload. If they compile and pass unchanged apart from the names, the rename is sound.